The login dialog and the game window each build their own web view around a host web page in the same way: a margin-free layout, no context menu, and a reaction to renderer crashes that shows the error page from the event loop. Both copies have to be kept in step by hand, and every future host would have to repeat them. Crash recovery and view setup should belong to the host page itself, with each host still able to pick its own error page. Each host should also say which web profile its page uses.

Today HostWebPage takes only a parent and always uses WebEngineSetup::Profile(). CGameWnd and CDHtmDlgEx each create a QWebEngineView, set PreventContextMenu, attach the page, and wrap the view in a zero-margin QVBoxLayout. Each one also connects renderProcessTerminated to its own handler. That handler ignores NormalTerminationStatus, grabs the current url(), and calls setHtml with an error page from a zero-delay single shot, so the new renderer does not start inside the engine's signal. The two handlers differ only in which error HTML they build. The dialog uses its own ErrorPageHtml, and the game uses WebEngineSetup::ErrorPageHtml with kErrorPage.

I'll move the crash handling into HostWebPage and make the error page a pluggable std::function. It defaults to the program's page, and the dialog swaps in its own. A virtual method was the other option the code suggests, but CDHtmDlgEx builds its error page itself rather than in CMyBrowserControlSite, its page subclass, so a setter is lighter. I also want ShowErrorPage public, so the dialog's failed-connection branch goes through the same maker. The constructor should take the profile explicitly. createWindow then passes profile() so opened pages share their opener's profile, and CMyBrowserControlSite needs the extra argument. ShowIn builds the view as a child of the host and returns it, because callers still keep m_view. Setting the parent of the page changes for CGameWnd, from the view to the window. I should check that nothing relied on the old ownership.

Tests should check three things. An abnormal termination leads to the maker's HTML being shown with the crashed URL as the base, and only after the event loop turns. A normal termination leaves the page alone. A custom maker replaces the default.